The tests and the benchmark find the right digit for a field by reaching into the trainer window's current exercise object. They also use window internals such as WrongDigit. That ties them to how the trainer stores its problem, so any reshaping of the exercise API breaks many tests at once. Tests should instead ask what the pupil would see or need to drop, through one shared helper layer, so that trainer internals can change without touching them.

Today the report-window test calls form->currentExercise().expectedDigit(field) in three places: to drop a wrong digit (the right one plus one, modulo 10), and to drop the right first digit before printing. The hints test, the input-method test and the benchmark do the same. The benchmark also scans caption() and the digit check to find the next empty field, and it calls WrongDigit() directly. Every one of these depends on CaptionExercise and on currentExercise() existing in its present shape. I want a single header, pupil_actions.h, that offers expectedDigit(window, field) and shownDigit(window, field). The tests then speak in pupil terms, and the hints test and the benchmark no longer include the exercise header. The hints test can use form->cellOf, form->nameOf and form->exercise() where it really needs the cell model.

In this file it is a mechanical swap. I add the include and replace the three currentExercise().expectedDigit calls with expectedDigit(form, field). The arithmetic stays the same: toInt() then +1 modulo 10 for the wrong digit, and at(0) for the right one. The helper has to return the same string expectedDigit returned before, so toInt() and at(0) still work on it. One thing still needs a look: a field whose expected value is not a single digit. The behaviour should stay as it is now. The existing assertions, such as the error count of 1 and the hidden Tipp label, pin the result down unchanged.